Today `kelvarin --settings FILE --set KEY=VALUE` with a mistyped path in FILE quietly ends up as a new settings file somewhere unexpected, possibly in a new directory tree. The settings store probably makes any missing directories, but that needs confirming. A missing directory should be refused with a clear message, and nothing should be written. There should be an explicit `--create-dirs` option for when the user really wants those directories made. The usage text should document it.

In main, the settings commands build an IniSettingsStore on the settings path and let SetSettings write through it. Nothing checks first whether the file's directory exists, so a typo in `--settings` can produce a file in an unexpected place, perhaps under a fresh tree. I will add a check in the settings commands, PrepareSettingsDirectory, and run it before the store is constructed, and only when there are `--set` assignments, since `--get` never writes. Putting it in front of the store, and not inside it, keeps the desktop and headless runs as they are. If the parent exists but is not a directory, the command refuses. If it is missing and `createDirs` is not set, the command refuses and names `--create-dirs`. When creation fails it returns kSettingsWriteFailed.

In this file, ParseCommandLine needs to recognise `--create-dirs` and set `createDirs`. UsageText should split the set and get synopses so the option appears only on the `--set` line, and it needs a line of its own in the option list. Tests should cover the parser flag, refusal without the flag, creation with it, a relative bare filename, whose absolute parent is the current directory, and a parent that is a plain file.